While the overview gathers measures, its progress bar has no single documented rule for where it stands before each entry, so neither the dialog nor the tests can rely on it. Before entry i of n, the bar should stand at i × 100 / (n − 1), rounded to the nearest whole percent with exact halves going to the even neighbour. With fewer than two entries it should stay at 0 and never divide by zero. The rule needs to be callable on its own so that the bar's behaviour can be checked exactly and stays the same wherever it is used.

Today the header exposes `GatherMeasures`. It reports progress through a callback taking entry i and count n. Whatever turns that pair into a bar position is not part of the overview's public surface, so a test of the overview cannot state what the bar shows. I want the mapping declared next to `GatherMeasures` as a pure function of i and n. Then the progress dialog and the tests share one definition, and the rule is written in the header comment rather than left implicit at a call site.

The rule is i * 100 / (n - 1), rounded, when n >= 2, and 0 otherwise. Dividing by n - 1 rather than n makes the last entry, i = n - 1, land exactly on 100. The n >= 2 guard covers both an empty selection and a single entry, where n - 1 would be 0 or negative. I spell out halves to even because that is the behaviour I need. A plain `qRound` or `std::round` would round halves away from zero and move the bar one percent on those steps. The implementation will probably use `std::nearbyint` under the default rounding mode, or equivalent integer arithmetic, rather than either of those. Keeping it a free function with int arguments also avoids tying it to any widget.

The edge cases a test should pin are concrete. n = 0 and n = 1 give 0 for any i. i = 0 gives 0, and i = n - 1 gives 100. The half cases are where a wrong rounding mode shows. With n = 9 the step is 12.5, so i = 1 must give 12 and i = 3 must give 38 (37.5 to the even 38). A couple of non-half values, such as n = 4 with i = 2 giving 67, guard against truncation instead of rounding. Whether i can ever exceed n - 1 at the call sites still needs a look. The declared rule says nothing special about it, so I would not test it.

The struct's trailing comments get realigned in the same pass, because the formatter now pads each group of members separately. That is layout only: no member, default or comment text changes. The caller that drives the progress bar will need to switch to the new function, and the source file has to define it. Those places still need checking so that no second, differently rounded copy of the formula remains.